A level's header settings are held twice: once in the header record kept with the file extras, and again as separate fields on the level for the title, target score, bonus seconds, camera start, gravity, the control, turbo and face-animation switches, and help boosts. Reading and writing have to copy them back and forth, and the two copies can drift apart. The level should hold one header that serves both play and the file.

Right now ReadBody reads into FileExtras.Header. It then copies the title into LevelTitle, using the default title if the file has none. Only when NewHeader is set does it copy the settings into TargetScore, NoTurbo, CameraFromFile, CameraStart, GravityFactor and the other level fields. Write does the reverse, copying those fields into a temporary header. So a header field that is added later has to be wired up in three places, and any field someone forgets gets lost without warning. I'm moving the TLevelHeader to be a public Header member of TLevel, dropping the duplicates, and leaving only UnusedB7 and the editor records in TLevelFileExtras. I'm not keeping the level fields as the source of truth, because the header already holds every value and also knows the old or new form.

There is a subtle point with old-form headers. Before, their settings were never copied, so the level kept its own defaults. Now Header.Read has to leave the defaults untouched when NewHeader is false, and I need to check that in the reader. The default title moves into the constructor, and ReadBody fills it in when the file leaves it empty. The JSON reader, RefreshObjectWorld, the constructor's gravity setting and the tests all move over to Header. The tests should confirm that a full level round-trips byte-for-byte, and that an old-form header gives a target score of 0.